The harness can run the game on a virtual clock with scripted keys, but it cannot write a run to a file, and it cannot play back a run recorded by the game or by itself. When a player hits a bug, or when behaviour drifts between builds, there is no way to capture the exact run and check it headlessly. The harness should be able to record a run and to replay one with the recorded seed, frame times, music and keys, all the way to its end. It should report whether every state hash matched and exit with a distinct status on a mismatch or on a bad file. It should also be able to accept a replay made with another data pack when asked to.

Today the harness parses its own options into a struct Options, starts a virtual clock, seeds the shell from options.seed, and runs the splash loop and then the session loops. Input comes from --key, --script, --autopilot, random keys or --games. Each frame it dumps state to JSON, including the music position from NUX_GetMusicPosition. It exits with 3 when the --check invariants fail. The game itself is gaining --record and --replay, and the engine gains recording and replay entry points: NUX_LoadReplay, NUX_StartRecording, NUX_StartReplay, NUX_ReplayOnLastFrame, NUX_FinishReplay, and hooks for the state hash. The harness is where replays are most useful, because it runs headlessly and deterministically. It needs the same two options plus a way to override the pack check.

I add record, replay and anyPack to Options. --record and --replay each take a non-empty file, and an empty value goes through badValue. A replay has to drive the run on its own, so combining it with --key, --script, --mode, --autopilot, --random-keys, --sessions above one, --games or --record is refused with one message. When --frames is not given with --replay, frames becomes LONG_MAX, so the replay's end ends the run rather than the default frame count. --record with more than one session is refused too, because a recording covers one session.

In main, the replay is loaded and checked before anything runs. NUX_ReplayAnyPack is set first so the pack check can be relaxed. A load failure prints the message and returns 2, which matches the game's status for a bad file. The seed then comes from the replay header, so initShell gets the recorded seed. Recording starts just before initShell, using gameVersion() from options.h, and a failure returns 1. NUX_StartReplay(0) starts playback; the game passes 1, probably because it watches in a window with its own Escape and P handling, while the harness plays straight through. After each splash frame and each main frame, I stop the loop when NUX_ReplayOnLastFrame reports the record's last frame. That is simpler than counting frames against the header, and it works in both loops. At the end, NUX_StopRecording and NUX_FinishReplay run before shutdownShell, and a positive result from FinishReplay folds into exit status 3 alongside check failures. Both calls are presumably no-ops when nothing is recording or replaying, which I still need to confirm.

One subtle point is the JSON dump. NUX_GetMusicPosition now passes through the recorder: it notes the value when recording and substitutes the recorded value when replaying. If the dump called it, every dumped frame would add extra music reads to the recording, or consume recorded values out of step. So the dump switches to NUX_PeekMusicPosition, which reads the position without the recorder seeing it. Any other tool-side reader of music position or length probably needs the same care.

The replay file fixes frame times through NUX_ReplayFrameTime in doTimer, which is shared code. The virtual clock's dt still drives Timer_GetSeconds, but the recorded elapsed value wins, so the harness dt should not matter for a replay.

Tests should cover several things. The harness records a scripted run and replays it with status 0. A replay of a game recording also gives status 0. A corrupted or truncated file gives status 2. A replay whose hashes diverge gives status 3. Each forbidden combination is rejected at parse time. An explicit --frames shorter than the replay still stops early. The JSON dump is identical with and without --record.